When two saves of the same file run back to back with no turns between them, the first save can report that its rename moved another file in, even though its file did take the target's place. The same false report appears when the target name is removed right after the rename. That misleads callers into treating a completed save as lost. The report should describe what the rename actually moved: replaced when this file took the place, even if something took it since, and "another file moved in" only when the temporary name was taken just before the rename.

Today both `replace` and the no-hard-links branch of `placeWhereFree` check `nameIsMine()` before renaming. After the rename they `fstatat` the target and compare it with `made_`. If the stat fails or shows a different file, they return `renamedOther`. The code comments assume that what sits at the target a moment later is what the rename moved. That assumption fails as soon as anyone acts on the target in that moment. Another run's save that renames over the same target, or an unlink of it, makes the check see a foreign file or none. The caller is then told its own rename moved someone else's file in.

The target name cannot answer the question, so I want the file itself to answer it. Before the rename I open the temporary name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and check with `fstat` that it is the file in `made_`. An invalid descriptor stands in for the old `nameIsMine()` failure and returns `nameTaken`. `O_NOFOLLOW` matters: a symlink planted at the name is opened as the link itself, fails `sameFile`, and counts as taken.

A rename carries this descriptor's file along, so after the rename the descriptor's last path tells where the file went. I put the post-rename logic in one `moved(named, target)` helper so both call sites agree. If the target still holds this file, the result is `replaced`. Otherwise I compare `lastPath(named)` with the folder's path joined to `name_`, taking care not to double the slash when the folder is `/`. If the file still shows its temporary name, or that name with " (deleted)", then another file took the temporary name before the rename, and that other file was moved in, so the result is `renamedOther`.

In every other case my file did move and something touched the target afterwards, so the result is `replaced`. That covers a rename over the target, an unlink, or a network or FUSE file system moving an open file aside under a hidden name. If the folder's own path cannot be read, I cannot tell, and I report `replaced` rather than guess. The rule is not airtight: whoever can put a file at the temporary name could also put one at the target right after. I write that limit into the comment instead of claiming more than can be told.

In `placeWhereFree`, `name_` should become the target only when the outcome is `replaced`, as before. `placed_` is still set as soon as the rename succeeds. In `replace` the descriptor is opened before the `regularOnly` check, and the early returns leave it to close on its own. `nameIsMine` probably still serves other callers, so it stays. The header needs the two private declarations. The comment on `Outcome::replaced` should say that another file may have taken the place since. The comment on `replace` should explain that its outcome is told by the file, not by the target.

The test should stop the rename at its entry and its exit, the way a debugger stops at system calls, and act from outside at those points. It should cover three paths: a named file over an existing target, a file with no name until the end, and a first file on a file system that refuses hard links, renamed to a free name. Against each, it should try four acts: nothing, another file renamed over the target right after, the target removed right after, and another file renamed over the temporary name right before. Only the last act should yield `renamedOther`; the other three should yield `replaced`. Several rounds of each would catch timing flukes.